Several source and test files don't follow the formatting the rest of the code uses. There are one-line function bodies, over-long lines, and constructor initializers on the signature line. Bring them into the agreed style so the formatting check passes and future edits produce clean, minimal diffs.

This test helper file has two spots that break the style the formatter expects. `displayText` keeps its whole body on one line with the signature. In `strike`, the line choosing the event target (the window's focus widget if it has one, else the window itself) runs past the column limit. The sibling files have the same kinds of problems: single-line bodies, long stream chains and calls, and initializer lists sitting on the constructor line. So this is a formatter-driven pass, not a behavior change.

I'll apply the formatter's output rather than hand-wrapping, so every file ends up consistent and stays that way when it is rerun. `displayText` gets a braced multi-line body. The ternary in `strike` breaks after the assignment operator. Nothing semantic moves, so no new test is needed. The existing window and keystroke tests should pass unchanged, and a formatter check over the tree should report no differences.